The Python measures binding gives different numbers from what users expect for the series they pass in. It rebuilds the acceleration through the tool's spectral transform and integration first. Measures should describe the series exactly as given, matching measures.csv for a waveform file's series. The response-spectra check should also respect the chosen oscillator convention.

Today `measures` builds a loaded state from the record and sets up `TablesOfLongTransforms`. It runs `transform`, then takes `cli::reconstructed(*state)` as the acceleration passed to `response::ground_motion` with `state->dt`. So the caller's series never reaches the measure directly; it is the round-tripped reconstruction. The header comment says this too: velocity and displacement come from integrating the spectra. I want `measures` to validate with `check_record` and hand `record.series[c]` and `record.dt` straight to `ground_motion`. That drops the transform work entirely. The existing non-finite check on each `GroundMotion` field stays as the guard.

Separately, `check_response_work` only bounds periods × dampings × samples. The new intent is that it also refuses periods the sampling interval does not suit. That depends on the oscillator, so it takes a `response::Convention` and sets `asked.oscillator` before delegating. The binding's caller must pass `convention`. I also want that binding to refuse non-finite spectra values, as the tool does. Tests should pin down that measures equal `ground_motion` on the raw series. They should also check that an unsuitable period is refused under the given convention.